On a PCR PID, most packets carry neither a PCR nor a discontinuity_indicator. Today every one of them still goes through the full PCR analysis entry point, which looks up programs and dispatches before doing the little work such a packet needs: counting it and keeping its continuity counter for the measuring program. Packets of this kind are very common on a PID that belongs to one program. I want them handled on a cheaper path from the packet loop. Packet counts, continuity-counter tracking and the recorded PCR PID must stay exactly as they are now.

Right now AnalysePcrPacket decides whether a program's PCR is measured with a local hasMeasuredComponents (video present or componentCount above zero). In two places it does the per-packet bookkeeping inline: pcrBearingPacket and the fall-through in pcrPidPacket. That bookkeeping sets the track's pcrPid, takes the continuity counter when the track has no packets yet or the packet has a payload, and bumps packets. The packet loop calls AnalysePcrPacket for every kRolePcr packet. It passes the single owning program, or -1 when several programs share the PID.

I want a shortcut in the packet sequence. When the PID belongs to one program and the packet cannot carry a PCR or a discontinuity flag, it should count the packet for that program and skip the call. If I copy the counting and the "is this program measured" test into the sequence class, the two copies could drift apart, and the shortcut would then quietly disagree with the full path. So I move both into a small shared header: a measuresPcr predicate and a countPcrPidPacket helper that takes the pid and probably also sets pcrPid. The analysis file then uses them in place of its local function and the inline blocks. Both paths share one definition, and AnalysePcrPacket's own behaviour should not change. I still need to confirm that measuresPcr means exactly what hasMeasuredComponents meant, and that the helper assigns pcrPid. The fall-through branch used to set it explicitly.

The shortcut has to refuse anything it cannot fully handle and return false. That covers an index of kSeveralPrograms or at or past the programs or pcrTracks size, a packet that may carry a PCR, a program whose pcrPid differs from the pid, and a program that is not measured. All of these go to AnalysePcrPacket as before. An unmeasured program is already a no-op there, so sending it the slow way only costs time. The first-packet rule, where the CC is taken even without a payload, must survive inside the shared helper.

Tests should feed a single-program PCR PID with a mix of plain, payload-less and PCR-bearing packets. They should check that packets, lastCc and pcrPid come out the same as through the full path. They should also cover a PID shared by two programs, to confirm only the first measured program counts each packet.